The line-by-line reader used for the game's data files (buildings, resources, planets) cannot be reused for plan files. It always words its problems as data-file problems and always throws the data-file error. Plan files need the same checks: file ended, not an integer, value out of range. But they must report them in their own words and with their own exception. Plan files also need to pass over a run of lines, such as the summary written for outside readers. A failed read should leave the reader where it was. The data files must keep reporting exactly as they do today.

Today LineCursor stores a file name and builds every message itself. peek reports "Die Datei endet zu früh", integer reports "keine gültige Ganzzahl", and integerIn reports "liegt nicht zwischen". failAt then throws DataFileError with the file name and the 1-based line. There is also an inconsistency. integer advances only after a successful parse, but integerIn calls integer first and then reports the range problem via failAt(pos_ - 1). So the cursor has already moved on when that throw happens. The wording and the exception type are welded into the cursor, and that is what blocks reuse for plan files.

Catching DataFileError in the plan reader and rethrowing it is not a good option. The message text would already be in data-file wording, so it would have to be rebuilt from scratch. Subclassing LineCursor does not fit either, because the failing methods are not virtual and the messages sit in the middle of the read logic. Instead I will hand the cursor an abstract description of how to word the three problems and which exception to raise. The exception comes back as a std::exception_ptr, and failAt calls std::rethrow_exception on it. That keeps failAt [[noreturn]] without the interface itself having to throw. DataFileProblems carries over today's German strings and DataFileError verbatim, so the data readers only swap the file name for a problems object. Each one builds it locally before the cursor. The cursor holds the object by reference, so it must outlive the cursor. The plan-file side still needs its own implementation, and I need to look at what wording and exception it should use.

A few edge cases need care. integerIn will parse without advancing through a shared integerHere and move on only once the range check passes. The range failure then reports the current line, the same line number as before, and the cursor stays put. skip compares count with lines_.size() - pos_. That cannot underflow, because the position never goes past the end. Running out of lines during a skip goes through failEnded, the same way peek does. failEnded reports at lines_.size(), giving line count + 1. That matches what peek produced before, since pos_ equals the size at that point.

Tests should pin the data-file messages and line numbers so they stay the same. After a failed integerIn, position() should be unchanged. A skip that is too long should throw the ended-early problem with line count + 1 and leave the position alone. A skip that lands exactly at the end should succeed and leave atEnd true. A custom problems object should get its own exception type thrown with the right line.